When a form has a list, the filler keeps the whole array of rows from the data file in memory for as long as the filling lives, and it walks those rows several times: once for sums, again for grouping and calculated values, and once more when recording pages. Large data files therefore cost memory in proportion to their size. Rows left in their source file should be read again from that file when they are needed. If the file changes between the first pass and printing, recording should stop with a clear problem that names the place in the file, not print pages from changed data.

Today `State::rows` is a `const JsonValue*` to the list's array, and `row_at(i)` just returns `&rows->items[i]`. Every pass relies on that pointer: `key_of`, the row loop that fills `row_sums`, `compute` for calcs with a `where`, the line checks, and `record` as it draws each row. Row counts come from `rows->items.size()`. So the parsed array has to stay whole for the life of the `Filling`. That is the memory cost I want to remove for big lists.

The parser side is being reworked to read a source through a windowed cursor and to hash the bytes of each element as it goes. That lets the list's array keep only enough to find each row again in its `SourceText` instead of holding the parsed row. I wrap this in a `DataRows` object built from the source text and the array value. It offers `size()` and `row(i)`, and `row(i)` gives back a `RowRead` carrying either a shared value or a problem and an offset. `rows` becomes `std::optional<DataRows>`, and `row_at` returns a `std::shared_ptr<const JsonValue>`. Every caller then has to hold that pointer for as long as it uses the row, because the row may now live only in the pointer. In each place I hold it in a local and take the row from that local, rather than keeping a raw pointer into something that may already be gone.

The array may also have no source. Rows built by hand name no source, and a source index can fall outside `sources.list`. For those I pass an empty `no_text` member. I also keep `rows_source` so a failed re-read can be blamed on the right file. When `row(i)` gives no value, `row_at` throws `FillError` with that source, the offset from the read, and the row's path joined to the problem text. The existing checks stay as they are: the million-row limit, and the "expected an object" failure at `row_path(i)`.

The awkward part is `record`. It runs after filling succeeded, and until now it could not fail. A row read again there can fail if the file was changed since the first pass, and the element hash is what notices that. I don't want the exception to escape to callers that never expected one. So the drawing moves into `record_pages`, and `record` catches `FillError`. On a catch it ends the edit and starts a new document, dropping the partial pages the same way other problems do. It then returns the message located through `sources.locate`, and an empty string when all went well. Changing the return type from void means every caller of `record`, and the header, still need a look so the message is shown and not thrown away.

I thought about re-reading the whole file up front, or caching rows once they are read. Either one brings back the memory cost I'm trying to drop. Reading a row again on each use costs some I/O per pass. For data that is already in memory this is probably cheap, since `DataRows` presumably returns the held value.

Tests should pin down several cases. A large list should fill and record with the same sums, groups and pages as before. Hand-built rows with no source should still work. A non-object row should still fail at its row path. And a data file edited between filling and recording should make `record` return a message with the file location while leaving no pages in the job.